When quillrank-batch cannot save pages during a run, it keeps going and exits with status 0, so scripts never notice the saved pages are missing. The run should still print its result table, but it should then report the saving failure on stderr and exit with the output-failure status (1). An interrupted run should still exit as interrupted before any table is formatted.

Right now `run` flushes the history and formats the result table. Only after that does it call `interruption.exit_at_once(true)` and check `interrupted()`. It then writes the table to stdout or to the output file and returns 0 whenever the write works. Whatever went wrong in `saved_pages` (its `failure()` text) is never looked at, so a run that lost pages looks clean. I want to keep going without saved pages, because the rankings still matter, but the exit status has to show the loss.

I'll move the interruption switch and check up, right after the history flush, so an interrupted run returns `kExitInterrupted` without paying for `format_result_table`. Next I'll work out a `done` status. It is `kExitOutput` when `saved_pages` exists and its failure is non-empty, otherwise 0. In that case I print one stderr line naming the failure. Both successful write paths return `done`. A write error still returns `kExitOutput`, so nothing changes there. Tests should check three things. A page-save failure prints the table and exits 1 with the message. Without `saved_pages`, or with no failure, the exit is 0. An interrupt still returns the interrupted code.